Looking up which document a node belongs to currently walks up the chain of owners every time. That costs time proportional to nesting depth, and document lookups are frequent, for example when resolving links. It should be constant time. Moving a subtree into or out of a document may cost time proportional to the subtree. Detached nodes and everything under them must report no document.

Right now `HostNode::document()` starts at `owner_` and follows owners until it reaches a node whose `isDocument()` is true. For a tag on a deeply nested object, every call walks the whole chain. I want to store a `document_` pointer on each node so the getter becomes a plain field read. The cost moves to the points where membership changes. `NodeList::insertAfter` sets the document of the inserted node: the owner itself when the owner is a document, otherwise the owner's `document_`, and null when there is no owner. `NodeList::take` clears it. `destroyPending` also nulls `document_` next to the other links, so no stale pointer survives teardown. I could have computed the value lazily or cached it per call, but then cache invalidation on detach would be messy. Eager propagation is simpler and matches how the lists are already maintained.

Propagation has to reach every descendant, meaning children and tags. Like freeing, it should be iterative, so a deep hierarchy cannot overflow the stack. I use an explicit work vector for this. A whole tree always shares its root's document, so if the root already has the target document I can return early and skip re-walking a subtree moved within the same document. The header comment on complexity needs updating to match. Tests should check that a child inside the document reports that document, and that after `detach` both the taken node and its child report null.